The volume control connection trips the thread sanitizer. Its context pointer, the answer being built up from the server's replies and the volume of the last write are shared between the control thread and the sound server's loop thread. They are guarded only by the loop's lock, which lives in a library the sanitizer cannot see into. This means sanitizer runs report races, which hides real ones. The connection should come up clean under the sanitizer and keep exactly its current behaviour: answers are returned in order, refusals give an empty answer, and a stalled write still goes out.

Today `context_` is a plain pointer documented as "under the loop's lock", and `pending_` and `written_` sit beside it under the same rule. `connect`, `follow`, `read`, `write` and `closeLocked` use them from the control thread while holding the loop lock through `MainloopLock`. `onAskedInfo`, `onWritten` and `noteVolume` use them from the loop thread inside callbacks, which run with that lock held by the library. That is correct, but the sanitizer never sees the lock taken, so every crossing looks like a race. `pending_` is worse: `answer()` copies it into `lastAnswer_` under `mutex_`, but the callback clears it outside any lock the sanitizer understands.

For the context pointer, I think the cheapest honest fix is to make it `std::atomic<pa_context *>`, as the playback connection already does for its stream. The playback connection's context pointer gets the same treatment. Inside `connect` I'll keep a local `context` and store it once, so the many calls there don't reload the atomic. `closeLocked` becomes an `exchange(nullptr)`, which reads and clears in one step. `healthy` and `readyLocked` load it once into a local, so the null check and `pa_context_get_state` see the same value.

For `pending_` and `written_`, an atomic doesn't fit, but `mutex_` is already the lock shared between the two threads, so I'll move them under it. `answer(const Answer&)` becomes `finishAnswer(bool complete)`. It takes `pending_` or an empty `Answer`, clears `pending_`, and bumps `answers_`, all in one critical section. `noteVolume` takes a bool instead of an `Answer *` and fills `pending_` under the mutex, so its lock now covers the whole body after the sides are computed. `giveUpQuestions` clears `pending_` too, and `closeLocked` stops touching it directly. `onWritten` writes `pending_` from `written_` under the mutex and then finishes with `complete` set. That gives the same `{success, written_}` answer as before, and `lastSeen_` is still updated only on success.

In `write`, `written_` has to be set under the mutex. I'll set it in the block that already copies `layout_`, before the request is sent. `onWritten` cannot run before the send, since this thread holds the loop lock. If the send fails, `written_` holds a value no callback will read, and the next write replaces it. Computing `stalled` in that same block as `answers_ < questions_` also avoids calling `waiting()` while holding `mutex_`. I expect `waiting()` takes that mutex itself, which would deadlock, and that needs a look. One edge case: `stalled` is now sampled before `layout_` handling rather than just before the send. Under the loop lock no answer can arrive in between, so the value should be the same.

Refusals must still give an empty answer. `eol < 0` maps to `finishAnswer(false)`, which yields `Answer{}` and clears `pending_`. A lost connection must still release anyone blocked in `awaitAnswer`, and `giveUpQuestions` still sets `answers_` to `questions_` and notifies. I'll also reword the header comments so `pending_` and `written_` are listed under the mutex, and `context_` explains why it is atomic despite the loop lock.

A test should run under the thread sanitizer against a real or fake sound server. It should drive `read` and `write` from one thread while the loop thread answers, interleave `follow`, `disconnect` and reconnect, and expect no reports. It should also pin down the behaviour: a refused read returns nothing, a successful write's answer carries the written volumes, answers match questions in order, and a write issued while an answer is outstanding still returns false.